plysect needs an `--overwrite` option. With options, a layer map that already exists should be refused unless `--overwrite` is given; the classic call keeps replacing files as it always did. Adding an option today means editing the parser, the hand-written `--help` text and the bash completion separately, and these drift apart. One description of each option should drive all three. With options, a map file name should also be taken exactly as typed, blanks included. Only the classic call should trim it. Otherwise a real file whose name has leading or trailing blanks cannot be named.

Today every option is known in several places. The parser in the invocation source handles each option by hand, `k_help` is one literal block that lists every option with its own column layout, and the bash completion keeps its own list. Adding `--overwrite` would mean touching each of them again and keeping them in step by eye. I want a single table of rows, reached through `option_table()`. Each row gives the long name, an optional short name, the value name (empty when no value follows), the help lines (each at most 60 characters, split at '\n'), how completion should guess a value, and a `record` function that writes into the arguments gathered so far. The `--help` text then becomes a fixed head and tail with the option lines laid out from the table at column 20. That makes `help_text()` return a `std::string` instead of a view of a literal.

`record` needs a type to write into. I can't use `Invocation` alone, because the files, the order of options met and the `--help`/`--version`/`--info` flags are gathered first and the rules between them are checked afterwards. So I declare `GatheredArguments` in the header and define it only in the source. I keep the plain function pointer in `record` because the table can stay static data. `LayerList` moves to a shared run-settings header, along with the limits from the settings header. That way the driver's settings no longer need to include the invocation header just for those types.

The edge cases need care. With options, `input` is now the argument exactly as given, so " run.map  " and even "   " are names. The classic call still trims blanks only, so a leading tab stays, and an empty or blank name still gives the usage line with status 0. A second `--` after the first is a file. "-hot.map" is a file and not `-h` plus text, because only the exact short form counts. `--info` must refuse `--overwrite` with "option '--info' takes only '--layers'". The `--lay` count is 64-bit and has to stay correct past 2^32 layers.

Other parts have to follow. The driver needs the `overwrite` flag to choose between exclusive creation and the open-or-create rule when it opens a layer map, and the help tail must describe that and the new exit statuses. The completion script probably needs to be generated from the table, which still needs a look. The tests should pin each of the edge cases above, the `overwrite` default of false, and the usage line for a missing or blank classic name.